Script commands that take seconds, `wait` and `timeout`, accept absurd values. Something like `timeout 1e300` overflows when it is turned into milliseconds. Values above a day, negative values, NaN and infinity should all be rejected with a clear error that names the line and gives the allowed range, 0 to 86400.

Today the script parser checks only that a seconds argument parses as a number. The existing test case `wait soon` fails with "seconds must be a number". A huge value such as 1e300 passes that check and then overflows the conversion to milliseconds. I expect NaN and inf slip through the same way, and probably negative values too. Rejecting them at the point where the argument is read keeps the conversion free of any range handling, so I'll bound it there. That covers both commands, since they probably share one seconds parser, though I'll confirm that.

The upper limit is 86400 inclusive, a day. So 86400.5 must fail while a value like 0.2 still works. The error text grows to "seconds must be a number from 0 to 86400". The existing expectations only match a substring, so "seconds must be a number" stays valid for the non-numeric cases. The tests should pin line 1 and the message for 1e300, 86400.5, -1, nan and inf, across both `wait` and `timeout`. The controller reply parsing gets similar range and finiteness checks alongside this change.